While verification is blocked, for example waiting for a CPU core, the pipeline stops reading the disc. The chunks already read have been hashed by the workers, but their memory stays held until verification takes their units. So the readers sit idle after only a few chunks, and a slow or descheduled verifier stalls disc I/O.

Reading should go on into more chunks than there are chunk buffers whenever the workers have finished hashing. Results must stay identical to a one-unit-at-a-time run. This keeps the drive busy and shortens long verifications.

Today `VerifyPipeline` takes a `slots` count and builds a ring of that many `Slot`s. `start()` allocates one aligned chunk buffer into each slot's `data`, and the destructor frees them per slot. A slot, and its buffer with it, is only released when verification takes its units and `freeOldest` advances `nextTake`. The readers can therefore have at most `slots` chunks outstanding. If the verifying thread is slow to be scheduled, every buffer fills with units that are already hashed, and the readers wait even though nothing reads those bytes any more.

The cause is that a slot does two jobs. It holds the bookkeeping verification needs (the hashed flags and tails, which it consumes later) and it owns the raw data, which only the workers need. I want to separate the two. There will be a pool of `buffers` chunk buffers and a ring of twice as many slots. A slot borrows a spare buffer when it is reserved and gives it back as soon as no worker will read it again. The slot itself lives on until verification takes it.

The obvious alternative is to raise the slot count in `slotsFor`. That scales memory by a full chunk per slot just to buy bookkeeping room, and it still couples reading to verification's pace. Decoupling costs only the small per-slot vectors. The caller's sizing becomes `buffersFor`, with the same formula, and its comment no longer talks about verification freeing the oldest chunk.

The tricky part is deciding when a buffer is really free. A worker finishing a unit is not enough on its own. All the units a worker took must be done, and no more may be taken: the slot is discarding, is a tail, or has `claimed == requested`. A clip closed early marks its read-ahead slots discarding, and those may hold buffers no worker ever touches, so the feed has to spare them right there. `freeOldest` must still return a buffer a slot kept, say one never fully claimed. Both that path and the sparing path need to wake readers waiting for a buffer, or the existing "never waiting on a slot verification stopped freeing" guarantee breaks. The destructor must free the buffer list, not slot data.

For the test, I rename `slots` to `buffers` throughout the pipelined helper and the messages. I add a `reads` counter to `ReadCounts`, bumped on every read call by any reader. I also need a hook that runs on the verifying thread before it takes anything. That means constructing the `MemoryDisc` before the verifier thread starts so the hook can watch `source.counts`. The hook is an optional `std::function` defaulting to null, so the other tests are unchanged.

The new test runs two buffers, chunk 1 and two workers, with `OtherReaders::Given` and one or two readers. Before verifying, it polls every millisecond, for up to 30 seconds, until reads exceed the buffer count, then records the count. It asserts that the output still equals `sequentialRun` and that reads went beyond `buffers` while verification had not yet taken a single chunk. Under the old design that wait could only time out, because reads would stall at the buffer count.